The image decode cache keeps large decoded pixels in a private folder under the user's cache directory. If that folder is a symbolic link, it is probably followed today. The cache then writes into whatever folder the link leads to and may change that folder's permissions. A linked store folder should be refused: nothing is kept there, and the target folder keeps its entries and its mode. Decoding itself should still succeed.

The existing test LargePixelsLiveInAnUnlinkedFileOfThePrivateFolder pins down that large decodes are backed by an unlinked file in the private store folder, and that the folder is left empty afterwards. What I still need to confirm in the cache code is how that folder is prepared. I expect it probably creates the path, or accepts it if it already exists, tightens its mode to owner-only, and opens its file inside it. None of those steps seems to check whether the folder is a link. So a link placed at the store folder would send the backing file to another folder and could narrow that folder's permissions. I want the cache to check the folder entry itself without following it, and to treat a link as unusable, the same way it treats any folder it cannot prepare. Then it falls back to keeping no pixels. Following the link and merely skipping the chmod is not enough, because files would still land in someone else's folder. The related stores are getting their own rules for links at the same time.

The test makes a real folder "elsewhere" with a distinctive mode that includes group and other read and execute bits. It links the store folder to it and decodes a 3400 by 3400 image. The test pins down several results. thumbnailKeepingDecode still succeeds and returns a cache. That cache's pixels() is null. The target folder lists no entries, counting hidden and system ones. Its permissions equal the mode that was set.